JPEG-compressed TIFF pages have their strip and tile headers read by a second JPEG marker parser, separate from the one used for plain JPEG files. The two can disagree about a frame's size, components and whether libjpeg keeps every coefficient. The TIFF parser can also read bytes past the end of the chunk's byte range: when a chunk is cut inside the first scan header, a baseline frame may be reported as not keeping all coefficients. There should be one set of rules for both paths, reads must stay inside the range, and pages with many chunks must stay cheap to check.

Today ReadJpegFrame in the TIFF directory code walks the markers itself, with a limit of MaxJpegMarkers segments. It checks `at + 4 <= end` before each segment, but then reads six SOF bytes, or the scan's component count at `at + 4`, without checking them against `end`. If the range ends exactly at the SOS count byte, that byte is still read from the TIFF data beyond the range, and a baseline frame can come out with AllCoefficients false. It also requires 0xFF at every segment start, and it does not treat SOI, TEM or the restart markers as markers with no length. ReadJpegFrameSize in jpegscans already handles these cases through NextMarker and TRangeReader, which cannot read past its end. So keeping two parsers is the real fault.

I'll give ReadJpegFrameSize an overload that takes an offset and a length, and keep the old signature as a wrapper that reads from the current position to the end of the stream. It saves and restores the stream position, as it does now. ReadJpegFrame then becomes a thin adapter. It returns empty when the TIFF reader is not a TIFF or when `range.Offset >= DataSize()`, and otherwise clamps the length to the data and adds `reader.Start()` to turn the TIFF-relative offset into a stream offset. I still need to confirm that the Stream() and Start() accessors exist on TTiffDirectoryReader. I'd rather do this than patch the bound checks in the TIFF parser, because patching would leave two rule sets that drift apart.

The shared loop is unbounded today. It is now fed up to 64 chunks per page plus thumbnails, so it needs a segment cap like the old one. That cap also applies to ordinary JPEG files. TRangeReader allocates 64 KiB on every call, which is wasteful when most reads stop inside the header. It will start at 256 bytes and double on each refill, up to that 64 KiB maximum.

TJpegFrame and MaxJpegMarkers go away, and the header includes jpegscans.h. JpegFrameOf, PhotoshopThumbnailBytes and TiffDecoderBytes switch to TJpegFrameSize; its field names probably match, but I'll check. The existing test keeps its full-stream expectations. It should also check that, for every cut shorter than the SOS marker's offset plus 5, any frame found still reports AllCoefficients. That pins down that nothing past the range end is read.